The cancel-mid-stream integration test decides that the decode has let go of the decoder by watching the pool's shared-pointer reference count. That is a loose proxy for the thing the test cares about. The test should wait until the decoder has actually gone back to the pool as idle, so it checks the real behaviour.

Right now, after `outcome->done`, the test waits for `recognizer->pool().use_count() == 1`. The assumption is that the decode thread drops its pool reference only after it has returned the decoder. That ties the test to how ownership of the pool happens to be shared. The claim we actually want to time is narrower: the cancelled decode hands its decoder back promptly. Anything else holding or copying the pool `shared_ptr` would either stall the condition or meet it at the wrong moment. So I'd rather ask the pool directly how many decoders are idle.

I'll add a const `idleCount()` on `PocketSphinxDecoderPool` next to `loadCount()`. It takes the state mutex and returns the size of the idle container, as a `std::size_t`, so the header needs `<cstddef>`. I'll also extend the "for tests and benchmarks" comment to cover it. The test then waits for `pool()->idleCount() == 1`. Expecting exactly one assumes the take used a single decoder, which is probably the case but needs a check. The elapsed-time bound and the surrounding settle calls stay as they are.